After a roll-back, the restart that opens the restored copy checks it again on the window's thread, which freezes the window for seconds on a large data file. The copy should be checked once, off the window's thread, before it goes back. The restart should then take it without checking it again.

Today CopyWhole copies the file byte for byte, so a copy from CopyDatabaseFile goes back in rollback-journal mode. RecogniseDataFile treats a file without log mode as one its opening is about to write. Such a file must pass SQLite's quick check, and that check runs on the window's thread during the restart, even though the roll-back has already checked the copy. The target was in write-ahead-log mode, as every connection of the layer sets it. I could add a flag telling recognition to skip its check, or open the copy and switch its journal mode before the rename. Both are more machinery than the header needs. Instead, while copying the first buffer, I set bytes 18 and 19 from 1 to 2. I do this only when the buffer holds at least 100 bytes, starts with SQLite's magic, and both bytes are 1; any other head is left as it is.

This relies on the caller putting back only a copy that has passed the check, so I state that on RestoreDatabaseFile's declaration. RecogniseDataFile's comment also needs updating: its example of a file without log mode becomes a copy put in by hand, not the roll-back's. A test should pin down three things. No check runs on the window's thread during the restart. Exactly one check runs on another thread before the copy goes back. The restored file passes integrity check and has the site count from before the change.